The canvas gives no visual feedback while the user is drawing a baseboard or polygon outline or laying a measurement. Selected shapes, scenery items and measurements also show no grab handles. The user should see the outline or measurement forming under the mouse, with live lengths and a clear cue when the outline can be closed. Selected items should show their handles.

This header declares the overlay drawers: scenery and helix ghosts and the rotation marker. Nothing here draws an outline being built, a measurement being dragged, or handles on a selection. The controller is probably gaining polygon and baseboard tools, typed-length entry and scenery resizing, so the canvas needs matching visuals. I'll add three free functions next to the existing ghost drawers, each taking a Painter and a ViewTransform. That keeps them testable through the Painter abstraction and out of wx code. DrawOutlineInProgress takes the vertices, the mouse point, a can_close flag and units. It draws the rubber edge and its length, and marks the first vertex as closable.

Edge cases: with an empty vertex list it draws nothing. can_close applies only near the first of three or more vertices, and the caller decides that. DrawSelectionHandles skips scenery whose catalog definition is missing. It gets the sizing squares from a shared helper in view/scenery_handles.h, so they match the hit-testing. A Painter-recording test should check the close cue and the handle counts.